When the interface is switched to English, some state messages still come out with Japanese pieces. Others put the engine's reason in the order a Japanese sentence uses, because each message is built by gluing a fixed prefix onto the reason. User-facing failures, questions and labels should read wholly in the chosen language, with the reason placed where that language's sentence needs it.

Today the texts are plain C strings. Failure messages are made by concatenating a prefix with a description, as in the view model's `failurePrefix + outcome.error->errorDescription()` or `texts::loadDirectoryFailedPrefix + error.errorDescription()`. A fixed prefix can't follow the language or move the reason inside the sentence. So the texts become language-aware values. A failure text is called with the reason, like `texts::loadDirectoryFailed(...)`, and a plain text yields its string through `.str()`. `reportFailure` and `finishedChange` take such a value instead of a `const char*`. This file's tests still use the old names and comparisons, so they have to follow.

In this test file, comparisons against `texts::undoImport` go through `.str()`, since `undoStepName()` returns a `std::string`. The prefix checks on undo failure use `texts::undoFailed("")`. That keeps them starting with the lead-in as long as the empty reason comes at the end, which I should confirm holds for Japanese, the language these tests run in. The same adjustments are needed in the held-save and state tests. I'll also add an English-language state test that pins whole messages: the special-format question, a folder-creation failure and a sector-editor label and range error. It should switch the language back to Japanese afterwards.